The cartridge chip table and the extra-units table still leave the Satellaview base unit, the extra RAM and the Super Game Boy unwired. The Cx4, OBC1 and SPC7110 rows are also unwired. Those carts' windows keep their default behaviour, so the games cannot run. The chip rows need hooking up. The header comment on the extra-units struct also needs to match, including calling the Satellaview memory PSRAM rather than battery RAM.

Right now every field of kCartExtraUnits is nullptr. The header comment on TCartExtraUnits says the fields stay nullptr "until each lands", and that the Satellaview unit owns "battery RAM" in banks $70-$7F / $70-$77. Now the BSX, extra-RAM and SGB units exist, and the table points at BSX_ReadPsram, BSX_WritePsram, BSX_Mapper*, BSX_*Register, BSX_Reset, ExtraRam_Read/Write and Gameboy_InstallHandlers. So the comment should point readers to bsx.h, extra_ram.h and sgb.h and stop presenting the nulls as temporary. A nullptr keeps its meaning: it leaves the windows as they were. That still matters, because other callers may leave a field empty.

Calling that memory "battery RAM" is misleading. The handlers are named PSRAM, and a PSRAM is not the cart's backed-up save, so I'm renaming it in the comment. The struct layout is unchanged. Tests should check that Satellaview carts route $70-$7F reads and writes through the PSRAM handlers. They should also check that Cx4, OBC1 and SPC7110 carts get their Wire, Reset and AfterCopy hooks.